The benchmark's per-step timing line reports only wall-clock seconds, throughput and resident-memory change. On a busy or virtual machine that wall time varies between runs, so it is hard to tell a real slowdown from noise, or to see how much of a step's time comes from touching fresh memory. The line should also report the thread's processor time and the new pages the step faulted in.

Right now `step` records resident memory, starts a `QElapsedTimer`, runs the body, and prints the name, rows, elapsed seconds, cells per second and the MB delta. Elapsed time alone mixes in whatever else the machine is doing. On a virtual machine, each first touch of a page also costs noticeable time, so a step that claims a lot of memory looks slow without saying why. The replace-action storage is moving from vectors to deques, so that growth no longer copies and re-touches memory at each doubling. I want the benchmark to show that effect directly as fault counts, not just infer it from timings.

I read thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and minor faults with `getrusage(RUSAGE_THREAD)`, taking both before and after the body. They are scoped to the thread, so other threads don't pollute them. Minor faults are the right measure because first-touch pages are minor faults. This means adding `<ctime>` and `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific, which is probably fine for this tool, but it is worth a look if other platforms build it. The wall-clock column and the `processEvents` call outside the timing stay as they are. I narrow the name and numeric columns so the wider line still lines up. A run should show that the CPU figure is no larger than the wall figure for a single-threaded step, and that fault counts drop for the replace steps after the storage change.